Deleting entries through the command bridge will remove whatever it is given, including the folder of a drive or the user's profile folder. That holds however the path is spelled, so "D:\docs\..\.." or a C: path that reaches the same directory gets through. Trash only catches a literal root. Both modes should refuse a drive root or the profile folder under any spelling, and should fail the whole call before anything is deleted. A link to either folder is still only a link and may be removed. One stray path should never wipe out a user's drive or home.

Right now `delete_permanently` walks the list in order, maps each Windows path to POSIX with `drives.to_posix`, and removes it. It does no check on what that path turns out to be. `resolve_for_trash` has a guard, but it is purely textual. It rejects a posix of "/", a path with no file name, or a file name of "..", and it says nothing about the profile folder. Any other spelling that lands on a drive's root directory, such as a second letter mapped over the same tree, passes the text test. The profile folder is never considered in either mode.

The cause is that both checks look at spelling rather than identity. Normalizing the string would not be enough, because two drive letters can map to overlapping places. So I'll compare files. I stat the target without following links, and only a real directory is a candidate. I then ask `platform::is_same_file` against each drive's root from `drives.letters()`/`drives.root()` and against `known_folder_path(KnownFolder::kProfile)`. Because links aren't followed, a symlink to home is just a symlink and is deleted as one. One classifier can serve both modes.

Permanent deletion has to refuse before anything goes. So I'll run a separate pass over the whole list first, and only then begin removing. The refusal uses the existing "Error eliminando '{}': …" shape, with Spanish text for the root case and for the profile case. In the trash path I keep the old textual checks and add the drive-root result to the same "cannot move a drive root to the Trash" message. The profile folder gets its own message. Paths that don't resolve are skipped in the pre-pass, as the permanent loop already does. The header comment on the operations interface should state the new guarantee.

The test needs HOME pointed at a folder inside the fixture, and the original restored or unset afterwards. For that I'll derive a `GuardedDeletion` fixture from `Deletion`. The cases are:
- a bare "D:\"
- "D:\docs\..\.." placed after a real file
- the fixture root spelled through C: with backslashes
- the home folder itself, placed after a real file
- "D:\x\..\home"

Each case runs in both modes. The assertions check the exact body text naming the refused path, and check that a.txt and home/notes.txt are untouched. That proves the earlier good path in the list was not deleted first. Last, deleting a directory symlink to home permanently must succeed, remove the link, and leave notes.txt intact.

The C: case relies on C: mapping to the filesystem root, so the fixture's drive setup should probably be checked to confirm that. I also need `<algorithm>` for the slash replacement. The messages also depend on the refusal order: the first guarded path in the list is the one named, and the cases are built around that.